Code outside the mount table cannot ask whether something is really mounted at a given path. It also cannot tell whether the table was read at all, and it cannot decode a path as the table escapes it. Callers need these answers so that an automount point still waiting for its first visit is not taken for a real mount, and so that an unread table is not trusted.

Today MountTable parses the system's table and can answer questions like elsewhere() and pointsBelow(). The decoding of escaped paths, where a space, tab, line break or backslash appears as a backslash and three octal digits, lives in a file-local helper that no other code can reach. Anyone checking a path against the table would need to decode their own text the same way, so I am moving unescaped into the class as a public static and leaving its body unchanged.

For mountedAt I compare the given point byte for byte against each mount's point and skip entries flagged automount, since an automount trigger that has not yet been visited does not mount anything. The caller must pass an absolute path with no symlink along it; I state that in the comment instead of resolving links here. readable() reports whether any mounts were parsed, because an empty table probably means the read failed rather than that nothing is mounted.

Tests should cover escaped octal sequences and a trailing backslash with fewer than three digits, an automount entry at the queried point, and an empty table.